In the ConfigReader constructor, the raw text of each XML value element is held in a local called `content`. That name is vague next to the surrounding `element`, `type` and `key` variables, and it makes the scalar-versus-array parsing harder to follow. The name should say plainly that it is the element's value text, with no change in behaviour.

Right now the constructor reads `node.child_value()` into a const string named `content`. If the entry is not an array, it keeps that text as-is for string types and otherwise passes it through `trim`, then hands it to `parseElement`. If the entry is an array, it splits the same text into whitespace-separated words through an istringstream and parses each word. Among all the other local names, `content` doesn't tell the reader it is the textual value of the node. Calling it `valueText` makes the role clear, and it also separates it from `e.value`, which holds the parsed result.

This is only a rename inside one local scope. The string-versus-trim choice, the error message and the word splitting stay exactly as they are. I still need to check that the new name doesn't shadow or clash with anything else in that block. There is no new behaviour to test, so the existing config-parsing tests should pass unchanged.